The log2timeline CSV writer builds the shared tail of each timeline line (user, host, path, description, inode, notes, extra fields) in a separate scratch buffer. It then copies that tail onto every line that one attribute produces. That costs an extra build and copy per attribute, and it means the row loop has to carry a second reusable buffer through every call. I want the tail written once, straight into the output text, and reused for the later lines of the same attribute. The produced CSV must stay byte-for-byte the same.

Right now `append_lines` groups an attribute's four times into up to four `time_group`s, one per second they fall on. If there are no groups it returns. Otherwise it fills the caller's `tail` buffer with the comma-joined user, host, path, description, the literal ",2,", the path again, the inode, notes, ",NTFS," and the extra field, ending in a newline. Each line then gets its date, time and MACB meanings written, followed by `out += tail.view()`. So every attribute with any times builds the tail in one buffer and then copies it `count` times into `out`. `write_csv_l2t` keeps `tail` alive across rows only so it can be passed in.

The same bytes can be produced directly in `out` on the first line, k == 0. I record where they start (`tail_at`) and how long they are (`tail_size`). Later lines copy that span from `out` itself. That removes the scratch buffer and the first copy. The early `count == 0` return is no longer needed, because when the loop has nothing to run nothing is written.

The one subtle point is aliasing. Copying from `out.data() + tail_at` into `out` is a self-copy. If I took the source pointer first and the append then grew the buffer, the source would dangle. So I reserve space with `out.room(tail_size)` before reading `out.data()`, and only then `memcpy` and commit with `out.added(tail_size)`. Probably `room` may reallocate but keeps the existing contents, so offsets stay valid even when pointers don't. I'll check that `room` and `added` behave that way, and that the reserved space never overlaps the source span. It can't, since the space lies past `out.size()` and the source ends at or before it. A comment on the ordering is worth leaving so nobody "simplifies" it back.

A separate buffer, or `out.append(out.view().substr(...))`, is the alternative the code suggests, but the latter runs into the same aliasing question less visibly. Keeping a member-like scratch buffer is what we're trying to drop. Beyond `append_lines`, the two call sites in `add_lines` lose their last argument, and the `tail` declaration in `write_csv_l2t` goes away.

Tests should pin down byte-identical output for attributes whose times fall on one, two, three and four distinct seconds. They should include paths and descriptions that need quoting, and a case where `lines` must grow mid-attribute, for example a small initial capacity with a long path. That covers the reallocation path of the self-copy. An attribute with no times must still emit nothing.